The band limits of the Product Info dialog live in process-wide globals (g_nBand1Low and the others) and in a global new-document flag, not in the document that owns them. So two documents share one set of limits, and the code and tests have to save and restore globals. The limits should belong to each document, and the dialog should read and write that document's limits. Its OK result should use the project's common error type rather than its own optional text.

Right now OpenProductInfo takes the memory image and fills a CBands from the process-wide limits. ApplyProductInfo writes a valid entry into g_nBand* by way of SetCurrentBands and into the image, and returns an optional CText for the error. RefreshBands reads g_bNewDocument, and StoreBands reads CurrentBands(). The bands tests need a CGlobalsGuard plus a saved copy of the limits so one test does not leak into the next. The root cause is that the limits are global state when they really belong to a document. I plan to build a document state that carries the image, the new-document flag and the limits in MHz, and to pass it to these functions in place of the bare image. I considered keeping the globals and only wrapping them, but that keeps the sharing problem. I rename the type to CBandsMHz so nothing confuses it with counts. Contains on counts and the g_nBand* globals go away.

For the dialog header, both functions take a CDocumentState, the view's m_bands becomes CBandsMHz, and ApplyProductInfo returns CResult<> from util/Error.h, as ParseCsv now does. That drops the need for <optional>, Language.h and the CMemoryImage forward declaration. Callers of these functions, and wherever CDocumentState is declared, still need a look. The tests should show three things. A default state holds 136/174/400/480. Refresh sets doc.m_bands from the image. Apply with a reversed band or a limit outside 0..999 still stores the model index but leaves doc.m_bands as it was.